The desktop shell keeps its main window, caller pop-up and dialog services in process-wide slots. Tests set them with global setters (SetCallerPopUp, SetMainWindow, LoadMainWindow/UnloadMainWindow) and must remember to clear them afterwards. This makes the end-to-end "first hour" test and its sibling fixtures depend on global state that can leak from one test to the next. Each test should instead build one self-contained shell whose state, main window host, pop-up and dialogs belong to that test and go away with it. The test should still drive the same call flow as before.

Right now the FirstHour fixture owns a bare DesktopState and a DesktopWindowOpener built from it. It installs its pop-up with SetCallerPopUp and loads the main window through the free LoadMainWindow(state, true), then tears down with UnloadMainWindow and SetCallerPopUp(nullptr). Its ScriptedDialogs is a separate member, unrelated to anything the state knows about. The shell is moving its services onto the state itself: state.services.popUp, the main window host, and the dialogs all hang off one root. The global setters are going away, so this fixture has to build that root. Other fixtures are being moved the same way.

I'll hold a ShellRoot as the first member so that everything declared after it is destroyed before it. The state, windows and dialogs become references into the root. The window opener now takes both the state and the host, and I'll rename the member to openers so that windows can be the MainWindowHost. For the pop-up, the fixture keeps its own and points state.services.popUp at it in SetUp. In TearDown I restore the root's own pop-up rather than nulling it, so nothing is left pointing at a destroyed object. Keeping popUp.Unload() first in TearDown and windows.unload() before SetWindowOpener(nullptr) keeps the order the old teardown used.

The member order needs care. The references must be declared after root, and openers after windows, because in-class initializers run in declaration order. The dialogs reference has to come from root.services.dialogs, so that scripted answers reach whatever the shell actually asks. The test itself stays the same: it loads the window through windows.load(true), expects a frmMain, and runs the contact, dialer and back flow against the live line.